The main dialog fills in missing services (eye detector, clock, chance, thread launcher) in two separate places. Each one checks for null and falls back to the system clock or the C library's srand and rand. The constructor does it when building the game session, and the picture reveal does it again on every call. The dialog's OK-only message boxes are also written out four times, each with the application's name as caption. I want the defaults settled once, when the dialog is built, so every later use sees the same objects. I also want the message boxes raised one consistent way, so they cannot drift apart.

Today the dialog stores its DialogServices exactly as the caller passed them, with null clock, chance and detector pointers and possibly an empty launch. GameServicesFrom resolves those nulls into real objects only for the GameSession. RevealPicture repeats the same ternaries, services.clock ? *services.clock : game::SystemClock() and likewise for chance, each time it draws a number. So the rule "null means the real one" is spelled out twice. If someone changes one fallback, the session and the reveal could quietly draw on different sources. The message boxes have a similar problem: ShowThreadError, TellNoCamera, TellCameraLost and the no-frame branch in OnCapturaClicked each build a QMessageBox with the application name, one OK button and this as parent. They differ only in icon and text.

I want to resolve the defaults once, in the constructor's member initialiser, with a small function that takes DialogServices by value and fills the empty detector, clock, chance and launch fields. After that, services holds non-null pointers and a callable launch for the dialog's whole life. The session can then be built directly from *services.detector, *services.clock, *services.chance and services.launch. RevealPicture can dereference without checks. I prefer this to keeping GameServicesFrom and adding a second helper for RevealPicture, because a second helper would still leave two readers of raw, possibly-null fields. Taking addresses of the defaults assumes game::DetectorEyeSource(), SystemClock() and CLibraryChance() return references to objects that outlive the dialog. I still need to check that in the game code before relying on it. The header comments on clock and chance should say what null means, since the constructor now gives it that meaning.

For the message boxes I add one private member that takes an icon and text and runs a modal box with OK only. Each of the four sites becomes a single call. I pass the icon as int to keep QMessageBox out of the header's signature, and cast it back inside. The capture branch can simply return the call, since both return void. Titles, texts and icons stay exactly as they are now.

A test should build the dialog with empty DialogServices and confirm that RevealPicture works without a clock or chance injected. It should also build the dialog with fake clock and chance and confirm that both the session and RevealPicture use those same fakes. The texts and icons of the four messages are worth pinning too.